Music files ending in ".mp3" can't be played today. Loading one by name only logs a warning that MP3 streams are not supported and returns nothing, so any game content that ships MP3 music stays silent. MP3 music should load and play the way WAV and Ogg Vorbis streams do: be treated as a stream rather than a module, decode to 44100 Hz stereo, and support position and jump.

Right now LoadByName works out the lower-cased extension inline. For "mp3" it logs a warning and returns 0. Anything other than wav or ogg counts as a module. Load itself picks a decoder by the module flag, then by a "RIFF" header for WAV, and otherwise falls back to Ogg. An MP3 handed to Load directly would therefore go to the Ogg decoder and fail there. Now that the decoders offer OpenMp3, built on libmpg123 as a resampled stream, the player has to send MP3 bytes to it. I'll move the extension logic into a small helper, Extension, so both Load and LoadByName use it. LoadByName then adds "mp3" to the stream extensions and drops the refusal.

In Load I check the extension only after the RIFF test and before the Ogg fallback. MP3 has no single magic number: a file may start with an ID3 tag or go straight into frame sync. Sniffing bytes would be fragile, and the caller already knows the name. The cost is that an MP3 with the wrong extension still ends up in Ogg and is refused, which is the same as today. A file named ".mp3" that is really a RIFF WAV still goes to WAV because the header check comes first. Tests should pin down four things: LoadByName on an .mp3 reports module false and returns a nonzero handle for a valid file; an upper-case ".MP3" works too; a name with no dot still counts as a module; and a RIFF file named .mp3 opens as WAV.